Star matching spends most of its time scoring every first-pattern star against every second-pattern descriptor, and it is too slow on dense frames. Frames being matched are usually close to aligned, yet the search gains nothing from that. I want the all-stars match to run noticeably faster while returning exactly the same pairs. In particular, when several candidates tie on the best score, the partner must still be the lowest-indexed one. Callers and existing tests depend on these results being deterministic, so speed must not change which star is chosen.

Right now, for each first star, MatchStarsJob::run walks the second descriptors in index order and asks shapeScore for a score. It passes a `wanted` threshold: the best score so far plus one, and never less than kMinMatchScore. As I read the comment, shapeScore gives up on any candidate that cannot reach that threshold, so pruning only works once a high best score is in hand. In index order the true match is found at some arbitrary point in the scan. Every candidate before it is scored with a weak threshold and costs close to a full evaluation.

Frames are roughly aligned, so the true partner is almost always one of the second-pattern stars nearest the first star's position. I will score a small set of nearest candidates first, the eight nearest, and then the rest by index. Once the real match is scored, everything after it faces a high bar and is dropped early. To select the eight I use a small insertion-sorted buffer in one pass, not a full sort of all candidates by distance. Most of the gain comes from the first good hit, and a full sort would add n log n work to every star. The distances are computed in 64-bit, since coordinate differences squared and summed could overflow 32 bits. I reuse the order and taken vectors across stars to avoid allocating inside the loop. When the second pattern has fewer than eight stars, the buffer simply holds all of them.

Changing the visit order must not change the result, which is the lowest index with the highest score. The old loop got this for free, because ties never replaced an earlier index. Now a lower index can appear after a higher one. The update therefore also accepts an equal score at a lower index. The threshold also depends on position: a candidate below the current best index only needs to match bestScore, and one above it must exceed it. That keeps pruning correct. Anything shapeScore abandons scores below what it would need, so it cannot win. As before, the very first candidate visited becomes best unconditionally. If its score falls short of kMinMatchScore, the code after the loop probably rejects it. I should confirm that, so a truncated score can never leak into a pair.

The inner triangle test is the other hot spot. sameTriangleParts first compares cross products, and that rejects most pairs, so that branch stays. The remaining checks are the cross sign, the validity of both triangles, the dot-product sign and the ratio difference under 32. Which of them fails is unpredictable, which makes branches expensive. I will fold the cross sign and the dot sign into a two-bit kind, stored below the scaled ratio (ratio times four plus kind). This replaces the old ratio times two plus dot bit, and the field becomes ratioAndKind. Then the kind check is one XOR and mask, and validity is one OR tested against zero. An invalid triangle is -1, so its sign bit rules out the pair, even though its low bits and its shifted ratio are meaningless. The ratio is recovered with a shift by two. The three checks are combined with non-short-circuit ANDs.

makeShape has to compute the kind from the cross product it already holds. The comments on Triangle and sameTriangleParts need rewording to describe the new encoding and why it is branchless.

A test should pin down the tie-break despite the new order. I append a copy of one descriptor that sits exactly on the first star's position, and shift the original 30 units in x. The matcher must still pair the first star with the original, lower index, at score 1000, even though the copy is nearer and gets scored first.